Several statements in the lumivane-host command sources run past the project's line-length limit. Examples are the "not taken within" error in send, the one-line field-printing lambda in dump, and the HostCommandRegistrar entries for send, dump, watch and serve. They should be wrapped to fit the limit, the way a formatter would leave them, so the files read consistently and pass a format check. Behaviour and output must not change at all.

The send/set/dump source has long lines. One is the fprintf in RunSend that reports a command not taken within waitMs. Another is the `line` lambda in RunDump, which prints "field: value" on a single line. The registrar initializers for send and dump are also long, while the set registrar is short enough to stay as it is. The sibling watch and serve sources have the same problem in Changes, StateLine, the --for error in RunWatch, the timespec initializer in RunServe, and their registrars. I only break lines. I keep every string literal whole, so the messages, format strings and help text stay byte-for-byte the same. I let the continuation alignment follow the formatter's style rather than my own taste, so a later formatter run changes nothing.

The wrapped serve timespec looks odd, spread over three lines. I accept that because it is what the formatter produces, and hand-tuning it would only be undone by the next run. Nothing else has to change. No test checks layout, but I expect the existing command tests to pass untouched. A format check over these files, if the project has one, should now report them clean. It is probably worth confirming that the formatter config is what sets this limit.